The status bar is updated only when the model calls separate host notifications for the modified flag, the selection text and the grid size. Set-up code has to push these by hand, and any update the model forgets leaves a panel stale. The panels should follow the document's published changes, reading the current state from the editor on their own.

Today TStatusPanels is a TDocumentView that overrides SetModified, SetSelectionStatus and SetGridStatus, and the model drives each one by name through the host. The main form's constructor shows the cost: it calls ShowProjectValues, SetGridStatus with GridStatusText(editor_.Values.GridX) and UpdateSelectionStatus by hand, then RefreshUndoRedo. The host is moving to publishing a single TChangeSet, so the panels need a Changed handler that decides for itself what to refresh. I could have the change set carry the texts, but it names facts, not values. Instead the panels keep a const TEditor reference and read editor_.Modified(), State.SelectionStatusText() and Values.GridX when the matching flag is set. The three setters stay as plain, non-override methods.

Edge cases: Everything must refresh the modified and grid panels, and the selection panel has to refresh on Selection or on Topology(). Probably Topology() covers Everything too, but that still needs a check. The constructor signature changes, so TMainForm must pass editor_, and its start-up publishes TChangeSet::Rebuilt() in place of the manual calls. A test should check that publishing Rebuilt fills all three panels from the editor's state, and that a change touching none of these facts leaves the panels untouched.